Several GUI test fixtures each carry their own copy of the code that builds a mouse event, sets its position, left-button state and event object, and hands it to a canvas's event handler. Tests should share one way of sending mouse input to a window, so the copies cannot drift apart and new tests can reuse it.

Today at least four test fixtures repeat the same five steps. They construct a wxMouseEvent of a given type, set its position, set m_leftDown, set the canvas as event object, and call ProcessEvent on the canvas's GetEventHandler(). They differ in how the point arrives (two ints, a wxPoint, or a path element), and also in whether the canvas is a member or a parameter and whether the button state is passed in or derived from the type. The shared GUI test helper header already offers PumpEvents and PumpUntil, so that is the natural home for one more helper. I'll declare it there, taking a wxWindow*, an event type, a point and the left-down flag, and implement it next to PumpEvents.

The header then needs wx/event.h for wxEventType. A forward declaration of wxWindow is enough, so the header stays light. Each fixture keeps its Mouse wrapper, but the wrapper forwards to the shared helper, and the gesture loop passes type != wxEVT_LEFT_UP as the button state, as it does now. Existing tests should keep passing unchanged. That confirms the behaviour is preserved.